The BQFP footprint generator still works out and draws its silkscreen and assembly pin-1 circles by hand: it asks for marker coordinates, then swaps in pin 1's x or y depending on which side pin 1 sits on. The QFP and PLCC generators now use shared pin-1 drawing, so BQFP should too, with the circles landing exactly where they do now. The long bumpered silkscreen outline should read as one step. BQFP should also carry the package's lead count, pitch and maximum height into its footprint values, so those stay consistent with the package.

Right now `GenerateFootprintInPcbLibComponent` calls `GetSilkscreenPin1Marker` on the inner box at `OX - Fp.R2ref / 2`, `OY + Fp.R1ref / 2`, sized `Fp.R2ref` by `Fp.R1ref`. It then draws the circle at `Side ? MX : Pin1.x` and `Side ? Pin1.y : MY`. The assembly block does the same with `GetAssemblyPin1Marker` on the `Aref` by `Bref` box. After that the silkscreen block spells out the bumpered outline inline: the top-left corner polyline `K`, four edge tracks between the bumpers, and three mirrored copies of `K`. None of this is wrong. It is just a pattern the QFP and PLCC generators no longer follow, since they hand an optional mark coordinate to `DrawSilkscreenPin1Circle` and let it fill in the rest.

The ternaries map cleanly onto that shape. When `Side` is true, the x comes from the marker and the y is pin 1's. Otherwise the x is pin 1's and the y comes from the marker. So I compute `MarkX` as `Pin1.x` when not `Side` and empty otherwise, and `MarkY` as `Pin1.y` when `Side` and empty otherwise. I do this once, before the silkscreen block, because both the silkscreen and assembly marks use the same pair. The silkscreen call passes the same inner-box corner and size as before. The assembly call passes only the corner, `OX - Fp.Aref / 2` and `OY + Fp.Bref / 2`. I still need to look at `DrawAssemblyPin1Circle` to confirm it takes the box size from `Fp` and uses `Fp.AssemblyWidth` and `Fp.AssemblyLayer` as the old code did. I also need to check that the silkscreen helper uses `Fp.SilkscreenWidth`, which equals the old `W`. The helper has to accept a y override as well as an x one; the QFP and PLCC callers only pass `MarkX`, so that overload or parameter needs checking.

I could leave the hand-written marker code in place and only tidy it. But then BQFP would be the one quad family with its own placement rules, and any later change to marker sizing would have to be made twice. Moving the outline into a file-local `DrawSilkscreenOutline(PcbComp, K, OX, OY, W)` in an anonymous namespace matches how SOIC, QFP and PLCC keep their drawing helpers. It takes the same corner, origin and width, and emits the same tracks and polylines in the same order. Drawing order matters here: the mark stays before the outline on silkscreen, and after the body outline on assembly, just as it is now.

Separately, BQFP needs to carry package values into the footprint. I am adding `AdoptPackageValues`, which sets `Fp.Nref` from `Pkg.Nref`, `Fp.Pref` from `Pkg.Pitch`, and calls `Fp.SetMaxHeight(Pkg.Amax)`. This needs a declaration in the class header. It is probably an override of a base hook, so I should check the signature matches and see where the base calls it.

Edge cases: the marker helper may decline to draw when there is no room, as the old `if` did. That behaviour has to survive inside the helpers. I should also confirm that an empty optional means "use the computed position", so neither the side nor the centre pin-1 case falls back to some other default.

A test should fix the exact coordinates, radius and width of both pin-1 circles for a side-pin-1 BQFP and a centre-pin-1 BQFP, and compare them with what the generator draws now. It should check that the silkscreen primitives keep their count and endpoints. It should also check that after adopting package values, `Nref`, `Pref` and the max height on the footprint equal `Nref`, `Pitch` and `Amax` on the package.